The test fixture still resets shared globals between tests. The page, upload, time sync and connection settings now live in Settings, so those globals no longer matter. The fixture should reset only the test's own Settings, and its header should describe that. Tests that hold the fixture as const should also be able to read Settings.

Today the fixture header says it resets the shared state. Its resetState() comment says it puts both the shared globals and the test's Settings back at their start values. The source calls ResetSharedState() in SetUp, TearDown and resetState. resetState also decodes an empty file and clears zone following. Now Settings carries the page, upload, time sync and connection values and has its own reset(). Callers such as the FTP frame and the time sync feed read those values from WindowSettings() rather than from the Module1 globals. So the fixture's job shrinks to resetting its Settings. I update the header comments to say so and route resetState through settings_.reset(). I also drop the Module1 include and the ResetSharedState() calls.

I add a const overload of settings() so const helpers in tests can read the values without a cast. Any test that relied on a global being reset probably needs a look.

A test should pin down two things. After changes to each section, resetState() returns every section, zone following included, to its default. The reset should also emit changed only for sections that actually differed.